When the pupil opens a second task (or a new puzzle) under the moves of an earlier one, F9 and F8 replay the whole list from line 0. The earlier task's lines run against the new task's start, so the replay shows the wrong route or stops on a bad line. A replay should take only the current task's own lines: the moves made since it was opened, or an algorithm loaded for it. Also, a long F9 replay that runs beside the window still makes the window build the undo history when it takes the replay in. That cost grows with the replay, and it should not.

Now `startReplay` restarts the route at line 0 and sets `replayNext` to 0. `replayAll` asks `planReplay` for lines from 0. The window's `RunProgramActionExecute` also passes 0. Nothing in the session records where the current task's lines begin. A `loadTask` or `setPuzzle` calls `restartRoute` at `lines_.count()`, which moves the route's start, but the next replay throws that away and goes back to the top of the list. So the lines of an earlier task end up replayed against the new start.

I'll add a `replayBegin` to the position, beside `routeBegin`. It stays at most `routeBegin`, and undo and redo restore it with the rest of `pos_`. The rule for a new task or puzzle goes in `ownLinesOfNext`. If moves were made on the previous one, the new task's lines begin after the current list. If not, `replayBegin` stays where it was, so an algorithm loaded and then followed by opening its task still counts as that task's lines. `reset` and `loadAlgorithm` set it to 0, because both replace the whole list. `startReplay` then restarts at `replayBegin`, and the public `replayBegin()` lets the window pass the right first line to the worker thread. I keep the earlier lines in the list and only mark where the task's own lines begin, because the list is meant to keep everything.

The tutor also needs to tell two openings of the same file apart. Comparing Task values would say they are equal, so each `loadTask` stamps a counter `++openings_` into the Task and `opening()` exposes it. The window passes it to `tutor_.follow`. Because the stamp is stored in the Task, `operator==` also treats two openings of one file as different.

For the cost of taking a replay in, `applyReplay` now takes the plan by value. The plan can carry a `RunHistory`: the packed Steps plus the `RouteVisits` and the next line number, built move by move by `planReplay` when it is asked to keep history. Then `applyReplay` can move that history into the session instead of calling `reserveSteps` and building the steps on the window thread. That is why `Step` has to move above the public section, where `RunHistory` can hold a vector of it. If `keepHistory_` is on but the history has the wrong size, `applyReplay` works it out on the spot. A plan made for another start, a different `firstLine` or a different line count is thrown away and redone through `replayAll`. The window's lambda now returns a non-const shared plan so the deliver lambda can move out of it.

There are edge cases. If a task is opened over a task on which no moves were made, the begin stays put. A task opened with no moves yet, after moves on the one before, replays nothing. If the same task is opened twice with moves in between, the second replay starts after the first one's lines. After `loadAlgorithm` following another task's moves, the begin is 0. Undoing back over a task load should bring the old `replayBegin` back along with `pos_`.

The tests should pin down, for each of these scripts, `replayBegin()` before and after the replay. They should check that the route after the replay equals the task's own lines, both for `replayAll` and for stepping with `replayStep`, and that the list itself is unchanged. I also want a test that a prebuilt history and one worked out in `applyReplay` give the same undo behaviour. I still need to look at whether saving (`listIsRoute`, `routeLines`) should take `replayBegin` into account.